Writes that the service client makes to the settings file go straight to the file. These are the saved service address, the stall timeout and the stored password. Writes from the main window and the export dialogs are meant to go through one shared saving path instead. When the settings file cannot be written, a request should still go ahead with the values it already has. The failure should be reported once, on the GUI thread, and not raised again on each request. A failed password store should give back the real reason.

Today the service client writes settings directly. `BaseAddress` loads the service address, falls back to `DefaultServiceAddress()` when the value is empty, and calls `SaveRegString` with no guard. Any failure there escapes the request. `stallTimeoutMs` clamps the seconds and saves them inside a try that swallows `Exception`. `storePassword` calls `SavePWD` and returns an empty text unless it throws. None of these writes passes through the settings saver the rest of the window now uses. So they can neither feed its once-only report nor respect its stopped state.

I don't want `ServiceClient` to know about the saver type, because it only holds a `NamedSettings`. I'll give it an optional write hook, `settingsWrite_`. The hook takes the change as a function and returns why the change was not written, or an empty text when it was. A small helper runs the change directly when no hook is set, so callers without one behave as before, tests included. `BaseAddress` gains the hook as a parameter, since it is a free function, and `SendJSON` passes the client's hook along. In `RequestRunner` the hook wraps `saver->Save` and returns `saver->Failure()` on failure. That call happens on the worker thread. The form's reporter already queues the message box to the GUI thread, but whether the saver is safe to call from two threads still needs a look.

Edge cases. When the hook reports a failure, `BaseAddress` and `stallTimeoutMs` ignore the text and still return the address or the seconds. The request proceeds, and the report belongs to the saver. `storePassword` must not return empty in that case. It keeps the reason and falls through to its existing failure handling, the same way a caught exception does. The try and catch stay in place, because without a hook the write can still throw.

Tests should cover four things. A hook that refuses the write still leaves `BaseAddress` returning the default address and `stallTimeoutMs` returning the clamped value. `storePassword` returns the hook's reason. A hook that accepts runs the change exactly once, so the value lands in the settings. With no hook, all three write exactly as they do now.